When a command has a bad token, the sender today still sends the bytes it could read, so a typo can reach the device as other bytes. The traffic log also shows such a command as sent. A command with any bad token should be refused whole, with its error lines followed by "Command not sent.". Traffic should show only what was really handed over.

Right now ParseCommandText keeps every byte it could read and posts an error for each bad token. It stops at a structural error such as two spaces, and a bad nibble reads as zero. So "01  02" still puts 01 on the wire, and the traffic line echoes the whole text whether or not the send worked. SendPipePacket returns nothing, so the caller cannot tell a failed send from a good one. The fix is to make a bad token refuse the whole command: post its lines in order, then "Command not sent.", and return empty bytes. Keeping the good prefix and only warning would still let a typo through as other bytes. SendPipePacket should return whether every byte was handed over. For the serial pipe that means any PutByte failure gives false. A put packet failure alone does not, so the traffic line still follows its error. For Ethernet with no open link, or a wrong DataPipe, it returns false. The "<-- " traffic line is then written only on true. The 261-byte refusal stops being echoed too.

In this widget test, clicking the second saved command now sends nothing. Sent stays at one packet, traffic has one line, the last two debug lines are the error and "Command not sent.", and the later check of Sent takes mid(1). The parser tests should pin empty output for a bad token at the start, in the middle and at the end, for both nibbles bad, and for spaces only or a comma. The sender tests should pin that failed sends are not shown in traffic.